The keypad identity is passed around as plain display text, with an empty string meaning "none". So "no identity" and real text share one value, and checking whether a destination keypad matches the source model means comparing strings. The identity should instead be carried as a structured value that can be absent. Model checks and the absent case should then be explicit.

Right now IdentifyKeypad and DecodeIdentity in ServiceLink fill a std::string. DecodeIdentity takes the optional string from WorkingData::DecodeIdentity and flattens it with value_or(""). Callers such as KeypadJobs::IdentifyDestination then test identity.empty() and hand the text to SameKeypadModel. That means the model comparison depends on how the text is formatted. It also means data with no identity looks like an empty model name.

My plan is to keep the optional all the way up, as std::optional<protocol::KeypadIdentity>. WorkingData returns it. ServiceLink's two methods take it by reference, and IdentifyKeypad resets it after sending the request to run the script. KeypadJobs::Identify, IdentifyDestination and Open follow the same shape.

IdentifyDestination should fail with kOtherModelText when the source has no identity, because data with no identity is of no model. ReadKeypad still receives the expected identity as text, so it compares against identity->Text(). That only happens after DecodeIdentity has succeeded, so the value is present.

Tests should check three things:
- a source with no identity is rejected as another model;
- when the link refuses before asking the keypad, the identity stays as it was;
- when the general record disagrees with the expected text, the read fails.